Opening a job in the load calculation worksheet still reaches into the job's raw record storage. It sets the current room directly, edits the first room's record in place to clear its default roof, floor and outside temperature, and hands the raw records to the room display and room list. The rest of the worksheet is moving to work through the job document. Opening a job should go through the document too, so the document stays the one owner of room state. Behaviour for new and existing jobs must stay as it is.

Today `openJob` writes `records().CurrentRoom = 1` in both branches. For a new job it takes a mutable reference to `records().Rooms[1]`, clears `DefaultRoof`, `DefaultFloor` and `DefaultOutsideTemp`, and passes that record to `m_roomParam->showChoices`. For an existing job it calculates room 1 through `engine::CalculateRoom(document(), ...)`, which already takes the document. Then it calls `engine::ShowRoom(records(), view)`. At the end it always calls `engine::FillRoomList(records(), view)`. So the method mixes document access with raw record writes. Any bookkeeping the document does when a room or the current room changes is skipped here.

I switch the current room to `document().setCurrentRoom(1)` in both branches. I do the new-job clearing through `engine::editRoomRecord(document(), 1, ...)` with a lambda that clears the three defaults. That keeps the record-shaped field names while the document stores the result. `showChoices` then needs a record to read, so I fetch one with `engine::roomRecord(document(), 1)` after the edit. It must be after the edit, because otherwise the parameter choices would show stale defaults. I could rebuild a `model::Room` by hand, but the other call sites use these same helpers, so staying consistent matters more. `ShowRoom` and `FillRoomList` take `document()` instead of `records()`. This depends on overloads that accept the document, and I still need to confirm they exist in the engine headers. The file needs the `engine/RoomRecords.h` include.

A test should open a new job and check three things: the current room is 1, room 1's roof, floor and outside-temperature defaults are empty, and the parameters hint is shown as pending. A second test should open an existing job and check that room 1 is shown and the room list is filled. It should also check that the job is marked unsaved only when the customer changed.